The same small whitespace-trimming helper is copied privately into several source files (service configuration, service requests, client start-up, the INI reader), and the copies do not agree on which characters count as whitespace. Settings like Bind, Stamp Host, numeric ports and host lists should be trimmed by one shared rule used across the project, so a fix lands everywhere at once. Includes should also follow the new subdirectory layout (common, platform, service and so on), and configuration parsing must behave as it does today.

The service configuration code keeps its own anonymous-namespace Trim, which strips any byte whose unsigned value is at or below a space from both ends. That covers tabs, CR, LF and other control bytes, but leaves bytes above 0x7F alone. ParseInt trims its text before converting it. Apply trims Bind and Stamp Host. SplitHostList trims each comma-separated item and drops the ones that end up empty. Other files carry near-copies with different character sets: the client start-up one strips only space, tab, CR and LF, and the INI reader strips only space and tab. That drift is the real problem.

I'll drop the local helper and call the shared TrimText from common/uVxUtil.h. There is also a TrimBlanks, which the INI reader is moving to, but I don't want it here. Values arriving in this file have probably already had blanks removed by the INI reader, so what this layer adds is removing CR and other control bytes, for example from a file saved with Windows line endings. Still, I need to check that TrimText really uses the same "at or below space, compared unsigned" rule. If it doesn't, Bind or a host list could silently keep a trailing CR, or a UTF-8 byte could be cut off. The includes switch to directory-qualified paths: service/uServiceConfig.h, common/uErrors.h, platform/uIniFile.h. The build's include root probably has to point at the source root for these to resolve.

A test should cover several cases. ParseInt should accept a port wrapped in spaces, tabs and a trailing CR, and still reject values outside its Min/Max range with the same error. SplitHostList on " a , ,b\r" should give exactly "a" and "b". Bind with surrounding whitespace should come back bare, and an all-whitespace value should come back empty.